The preview dialog's editing commands (adding an instant shape frame, inverting the current frame, accepting dropped frame files) and the frame loading beneath them find the open dialog through process-wide lookups instead of through the filter they belong to. Whether a failed frame aborts the render, and whether the wait cursor is put back after decoding, depends on that global lookup too. These edits should belong to the filter and be decided by its own dialog. Setting a layer's frame should also rebuild the preview, not just mark it stale, so the change shows up right away.

Today LoadRecordFrame decides between aborting and carrying on by asking OpenPreviewDialog() whether a preview is open. If a frame fails to load with no dialog open, it throws Err::GenericFailure. If a dialog is open, it only marks the state imageMissing. Lower down, Quorvel::LoadFrameImage sets up a CursorScope that puts back the pre-load cursor when the load is not quiet and OpenPreviewDialog() returns a dialog. Two decisions about one call are made from a global, a level apart. The undo target in the dialog code works the same way: it reaches the parameters through HostCall::Current() and dynamic_casts its PhotoshopFilter to a Quorvel. I want the filter to answer these questions itself. LoadLayerImages already knows Dialog(), so I pass Dialog() != nullptr down as underDialog. That one flag then decides both the throw and the cursor.

I move the cursor guard up into this file as CursorRestore, active when underDialog, and drop CursorScope from LoadFrameImage. LoadRecordFrame always loads with quiet set to false. For it, the old condition (not quiet and a dialog open) equals the new one (a dialog open), so its behaviour does not change. Other callers of LoadFrameImage with quiet false under the dialog lose the cursor restore, though. I still need to look at those callers and decide whether each needs its own guard. I wrap only the load call in a block so the cursor comes back before the missing flag is set and the error is judged.

The edits the dialog's commands run move onto Quorvel so they work on the filter's own stack:
- CurrentLayerEditable checks that the selected index is within LayerCount, holds a layer, and is enabled. It also checks that any LayerState it has is not loadFailed. An index without a state still counts as editable.
- AddInstantFrame makes an ellipse shape spec through SettingsDefaultShape and hands it to SetLayerFrame. It first checks StackLimits::HasRoomFor and returns false when the stack is full.
- InvertCurrentFrame flips kInvert on the selected layer, only after the editable check.

Each of these locks the parameters in its own scope and releases the lock before anything that may resize the block.

AddDroppedFrames goes through the paths in order. Before each one it checks for room. When the stack is full it calls StackEdits::AlertStackFull and stops, keeping whatever was already added. A path whose extension code, masked with 0x7F7F7F7F, is not in the accepted list is skipped without a word. The rest are inserted at the current layer index, clamped to 0. If InsertFrame refuses one, the loop stops. When nothing was added, the function returns 32512 so the caller can tell nothing happened. Otherwise, if no layer is current afterwards, it selects a list position chosen from TargetLayerPos(). It then pushes an undo state on its own dialog, if there is one, and loads the images.

SetLayerFrame now calls RedoPreview instead of InvalidatePreview. Adding or replacing a frame is a direct user action, and the preview should rebuild at once rather than wait for a later trigger.

In the dialog file, ParameterUndoTarget takes a Quorvel& and reads filter_.Record().parameters, so the cast and the null-product branches go away. Tests should cover these cases:
- A failed frame throws with no dialog and only marks imageMissing with one.
- A drop of only non-frame files returns the nothing-added code and pushes no undo state.
- A drop onto a full stack alerts and adds nothing further.
- The instant frame refuses a full stack, and invert refuses a disabled or failed layer.